When a session ends by itself, the user usually cannot tell why. A closed account's forced command prints a line and exits with a failure, or exits cleanly right away. A server may also hang up on an idle session and give a reason. In these cases the close report only says the connection was lost, or nothing useful. I want the close report, which arrives after everything the shell printed, to say how the session ended. It should give the shell's failure status, note a forced command's immediate exit, and quote the server's stated reason. A normal exit after use should still just close quietly.

Right now a running session that ends is reported through the same path the existing test LostConnectionIsReportedAfterTheOutputBeforeIt covers. The recorder sees a close error that counts as a lost connection, and it arrives after the last output. That ordering is right and I keep it. What gets lost is what the channel and transport already tell us. The shell's exit status is dropped, and so is the text of a server's disconnect message. A user whose account is closed sees the maintenance line flash by, then a generic lost-connection close, or the pane goes away altogether.

I plan to carry two new kinds of end in SSHConnectionError. One is a shell end with an optional status. Its description is "The shell ended with status N" when the status is non-zero, and just "The shell ended" for zero or no status. The other is a server disconnect that quotes the reason. A server that closes without a word stays a plain lost connection and must not become a permanent failure, so automatic reconnect still works for it. The connector side gets the matching treatment for hang-ups during sign-in, and it shares the same quoting rules.

The harder question is when a shell end deserves to be shown at all. A user who types exit wants the pane gone, not a banner. I don't want this decision buried in the connection worker, and I don't want it in the screen model, which only receives an error. So I'm putting it in a small value, SSHShellEnding. It holds the status, the time since the shell started, whether anything was typed, and whether this was a tmux attach. Its shownError() returns the error to show, or nothing. Being a pure function, it can be tested exhaustively without an sshd.

The rules follow from the cases. A non-zero status is always shown, whether after use or at once. A shell that ends before soonAfterStart with nothing typed is shown even with status 0 or no status, because that is a forced command's goodbye or a shell killed at birth. An exit 0 after use, an exit 0 typed at once, and an untouched shell that ends long after the start all close quietly. So does a shell killed after use that reports no status. A tmux session that detaches right away is a normal end and is not shown, while a failed attach is shown. The boundary has to be exact: soonAfterStart minus 1ms counts as soon, and soonAfterStart itself counts as later.

Elsewhere, the screen model needs a session-end banner with Reconnect and Close for these errors. It should not retry automatically. A reconnect attempt that hits the same end should still use the close alert. The QML banner must not cover any terminal row. I also need a scripted peer that hangs up at a chosen moment, with or without a reason, so I can reproduce server disconnects. It authenticates by password, so the test saves the password in the keychain for the host's id.

The connection test should run four real cases through connect and waitForClose. The first is a ForceCommand that prints and exits 1, which gives shellEnded(1). The second is one that prints and exits 0, which gives shellEnded(0). The third is a peer that hangs up on a running shell with a reason, which gives disconnectedByServer with that text. The fourth is one that hangs up silently, which gives a lost, non-permanent error. Each case checks that the printed text is already in the output at close. The test also pins down the three description strings, and a separate table test covers every shownError case listed above.